Busca_Empleado classifies the current punch but tells its caller nothing. It gives no sign of what it did, and errors just end it silently. Callers and tests need to learn where the punch went, and errors should reach the caller, which decides what to report.

Right now Busca_Empleado returns void. Its comment says errors end it silently and leave nothing of the punch written. So a caller, or a test, can't tell whether a punch was classified as flexible, classified somewhere else, or dropped because of a bad EnrollName. The existing test can only inspect ChequeoF afterwards. I want the function to return the classify::Resultado it already has from the classifier, so the destination is visible. I also want errors to propagate instead of being swallowed. Then the form can choose what message to show, and the method stays free of UI decisions.

The header needs to include classify/clasificador.h for the type. The comment should still promise that nothing of the punch stays written on an error. That guarantee now matters more, because the caller sees the error and may carry on. Every existing caller of Busca_Empleado probably needs a look. Each one has to catch errors it used to never see and decide what to tell the user. The test should check that " 17 " on the flexible shift yields Destino::Flexible. It should also check that a non-numeric EnrollName throws RuntimeError and leaves no partial row in ChequeoF.